This benchmark builds its own dictionary of 100 000 generated user entries merged with the acronym table, and other benchmarks probably need the same setup. The generated-entries-plus-tables fixture should live in the shared benchmark helpers so it is built one way everywhere.

Right now this file defines a local generatedOwnEntries() that writes 100 000 generated user entries through bench::writeGeneratedUserEntries, loads them with userfiles::load, and wraps them in an OwnEntries together with data::kAcronymEntries. Both objects are function-local statics, so the work happens once per process. The entries() helper hands a pointer to that object out when withUser is set. If another benchmark wants the same combined dictionary, copying this block would let the two copies drift, for example in entry count or in which table they merge with. A shared helper in the common bench code keeps one definition.

I plan to have the common header expose bench::generatedOwnEntries() with the same static, build-once behaviour. This file then includes that header in place of GeneratedUserEntries.h, drops its direct includes of OwnEntries.h and UserFiles.h, and calls the helper. The returned reference has to stay valid for the whole process, as the static does now, because entries() keeps a raw pointer to it. I still need to look at other benchmarks that include GeneratedUserEntries.h and may define the same thing. The benchmarked behaviour should not change, so a build and a benchmark run that gives comparable results is enough.